A G-code program that plunges beside the block's side and then ramps away from the plunge's foot, with the ramp ending on the plunge's own cylinder, currently fails to cut. The kernel removes nothing from the part once the plunge's hole is in it, and the cut is refused. The program should cut normally and give the expected removed volume, because the material taken away is the same whatever order the cuts are applied in.

Today `replayedFromValid` builds a `Replay` from `lastValid_`. It applies `sinceValid_` first and the new `cuts` after, then checks the finished shape once with `isValidShape`. If any step fails it returns false. For the plunge-then-ramp case, the ramp cut against a part that already holds the plunge's hole takes nothing in every attempt, so the replay fails. Taking the ramp first and the plunge after cuts correctly. Subtraction commutes in volume but the kernel's robustness does not, so the order is worth a second try.

I plan a loop over two orders. First comes the requested order, so behaviour that works today keeps the same result. Then the new cuts go before `sinceValid_`. Each attempt gets a fresh `Replay`, a failed cut or failed whole-shape check moves on to the next attempt, and `replace` runs only on success. Trying every permutation would cost too much, and two orders cover the known case. The cost is that a failure now means two replays before returning false. A trust-program test named "RampFromTheFootOfAPlunge" should pin this with an expected removed volume of 1278.3441.